Importing a large registry editor file costs a separate allocation for every key path converted to UTF-8. The import path should turn UTF-16 text into UTF-8 inside a buffer it reuses across keys. This should keep memory churn low when a file holds around a hundred thousand keys.

Today toUtf8 builds a fresh std::string on every call. It reserves utf16.size() bytes, walks the units, sends surrogates and wider characters through the char32_t appendUtf8, and returns the string. The import loop calls it once per RegFileKey path, so each key allocates a new string. The reg file types are moving to views over a few shared buffers, and the per-key path string is now the allocation that is left. I'll move the loop body into a new appendUtf8(std::string&, std::u16string_view) that appends to a caller's string. Its reserve becomes out.size() + utf16.size(), so existing content is kept and capacity carries over after clear(). toUtf8 becomes an empty string plus that call, so it keeps its behaviour. I'm not adding a separate reusable-buffer type, because an overload of appendUtf8 sits naturally next to the char32_t one.

The new overload needs a declaration in the header. The import code then clears `text` and appends each path. Tests should check that appending after existing content keeps the prefix. They should also cover surrogate pairs and a lone surrogate, and confirm that toUtf8 output is unchanged for ASCII and non-BMP input.